ButtonHider's two flag members are named in camelCase (wasShown_, hadFocus_). The project's style for data members is lower_snake_case with a trailing underscore, which button_ in the same class already follows. Rename the flags to match so the class reads consistently, without changing any behaviour.

ButtonHider is an RAII helper in an anonymous namespace. Its constructor records whether the button was visible and whether it had focus, and hides the button if it was shown. The destructor returns early if the button was not shown. Otherwise it shows the button again and, if it had focus, restores focus with Qt::OtherFocusReason. The class is non-copyable. The only problem is naming: wasShown_ and hadFocus_ are camelCase, while the other member, button_, uses snake_case. So this is a pure rename to was_shown_ and had_focus_.

The members are private and the class sits in an anonymous namespace, so no other translation unit can refer to them. The rename only has to reach the initializer list, the constructor and destructor bodies, and the declarations. I keep the declaration order as it is so the initializer list still matches it and causes no reorder warning. Behaviour stays identical, so existing tests that hide a button and then check it is visible and focused again should pass unchanged. A clean compile is the main check.